The partitioned convolution engine has no way to drop its internal state. After a transport stop, a seek, or a bypass toggle, old audio keeps ringing out of the reverb tail. Users need to be able to silence the engine and start fresh without rebuilding it, because a rebuild re-partitions the taps and reallocates.

Each channel in `_channels` carries a `history` buffer, an `end` index, a `time` counter, and a set of `stages`. Each stage has spectral rings `ring_real`/`ring_imag`, an `output` buffer and a `newest` index. `process` keeps adding to all of this. At present the only way to start from a zero state is to construct a new object, which means allocating and re-transforming the taps. I want a `clear()` that zero-fills the existing buffers in place. `std::fill` keeps each buffer's size and does not reallocate, so it can be `noexcept` and is probably fine to call on the audio thread.

The positions matter as much as the data. `end` has to return to `_lookback`, not 0. I am assuming that is how the constructor sets it up, and I should check. `time` and each stage's `newest` go back to 0. The filter spectra are left alone. A test should feed in an impulse, call `clear()`, then feed silence and confirm the output is exactly zero. After that it should feed the same impulse again and confirm the output matches what a freshly built instance produces. The header also needs the new declaration.